Building the register lines from OD_FIRME is slow. Every company row gets looked up by its registration number twice, once while reading and again while writing. The hash table also keeps rehashing as it grows. The second pass should recognize each kept row directly, and reading should avoid needless table growth.

Today ReadCompanies counts rows with `number`. It interns each registration and records `rowOf[id] = number` for newly added companies. Later, BuildRegisterLines trims the registration field again, calls `registrations.Find` and compares `rowOf[id]` with the current row number, all to tell whether this row is the one the company came from. That is a second hash lookup for every row of a large file. I'll turn the mapping around with `companyOfRow`. Every row pushes `TextIntern::kNone` first, and the slot is overwritten with the id only when the company is newly added. Rows that are malformed, skipped or duplicates stay kNone. The writer then indexes by row number and takes the registration text from `registrations.Text(id)`. It has to treat a `number` past the vector's size as kNone, since that file is read again and its row count may differ. I also reserve about `table.Size() / 128` entries up front so the table isn't rehashed repeatedly. This assumes rows of about 160 bytes, so it is a generous bound.

Tests should check three things. Each company's line still comes from the first row carrying its registration. Duplicate and skipped rows produce nothing. A second-pass row beyond the first pass's count is ignored rather than read out of bounds.